When several programs share a table, one program's deletion can remove records it has never seen. This happens when another program appends records between this program counting the table and deleting from it. A run that reaches past the end, or a single deletion at a new position, then removes the other program's fresh records. Deletions should only touch records this program counted or read. A position past those should be refused with a clear message that says to count or read first.

Right now `recordHeldUnder` recounts under the lock and only checks `p` against `Registros`. `ApagaMonte2Novo` then cuts `n` to `Registros - p`. Because `Registros` is the count taken under the lock, it already includes appends made by other programs. A run that is meant to "take the rest of the table" silently grows to cover those new records. Appends move no record, so the numbers this program knows are not stale. The only fault is reaching past them. I won't refuse every change after a foreign append. Instead I'll stamp what this program knew when it asked for the lock. That is the larger of its count and the last record it read plus one, kept as `recordsKnownHere()`. It is taken in `lockTable` before the recount overwrites `Registros`.

`recordHeldUnder` then refuses a position past that stamp. For `orEnd` the stamp itself is still allowed, as the insertion place. The refusal raises error 5 with its own text, separate from the no-such-record one. `ApagaMonte2Novo` caps the run at the smaller of `Registros` and the stamp, so appended records stay after the gap. Reading a later record extends what is known, which covers a program that read past its count. Tests should hold a deleting program between its count and its delete while another program appends. They should check that the run is cut, that a position past the stamp is refused, and that reading that record first lets the delete go through.